A catastrophic regex pattern such as "(a+)+$" already times out per match instead of hanging. But when a pattern runs over many files, in a bulk transform, a quick transform or the background queue, it burns the full time limit again on every file. With a large file list that adds up to minutes. Once a pattern has run out of time during a pass, every later file in that pass should fail at once with the same time-out error.

Today `RegularExpression::run` and `replaceAll` build an ICU matcher. When the matcher hits the time limit they report `U_REGEX_TIME_OUT` through `errorText`. Nothing remembers this, so the next file pays the whole `TIME_LIMIT` again. The callers reach the regex through helpers like `String::matches` and `isMatch`, so passing a cache down through every signature would be invasive. I'll add a small `TimeOuts` set of failed keys instead. A `Scope` object puts it in a thread_local pointer and restores the previous pointer on destruction, so scopes nest. `run` and `replaceAll` check `mayRun` first. On failure, `noteFailure` records only the time-out status. Other errors should not poison the pattern.

The key has to include the options as well as the source. A case-insensitive compile of the same text is a different pattern and may behave differently. So the constructor now takes `RegexOptions`, and `compile` passes them through. The set can be reached from more than one thread, for example when the queue worker's lambda runs on another actor. A mutex inside `TimeOuts` guards it.

Callers then open a scope per pass: `transformFilesQuick`, `transformFiles`, and the queue drain in `processQueue`. In the drain, the set lives across the loop, but the scope is opened inside the `runOn` lambda because that code may run on another thread. A test should check several things. A harmless text succeeds before the time-out and fails with the time-out message after it. `isMatch` and `replaceAll` fail the same way. Other options and other patterns are unaffected. An inner scope starts fresh, and the outer scope comes back when it ends. Outside any scope, and on another thread, the pattern runs normally.